The header list's rows have no record of which channel document their items come from. Once the archive or another view replaces the rows, a channel update cannot tell whether its rows are still on show. Only the selected channel gets re-read, so other visible rows can stay stale. The session should own the rows together with their source, so that controllers can ask that question and refresh correctly.

Today the Session owns a bare HeaderListModel in m_headerRows. ArchiveController and HeaderListController both take a reference to that model. The model holds rows and nothing else, so ShowArchive can only call m_rows.clear(), and channelUpdated can only compare against the selected channel. I want a small owner, RowsOnShow, that holds the model and tracks where the rows point. Clearing through it also forgets the channel. Session keeps a unique_ptr<RowsOnShow>, exposes rowsOnShow(), and keeps headerRows() as an out-of-line accessor returning the model. That way existing callers of headerRows() probably keep working, and the header only needs a forward declaration.

Both controllers take RowsOnShow and hold the model reference alongside it. ShowArchive must clear through m_onShow, since archive rows point into no document. Session also now gives m_shown the folder and a downloads-in-use callback built from m_updater and m_syncRun. The tests build a RowsOnShow and bind the model reference from it. A test should pin down that showing the archive forgets the channel, and that an update to a channel whose rows are on show re-reads the list.